In the unit dialog, the saved-units list cuts off its column titles. "Pixel per unit(PPU)" shows up as "ixel per unit(PPU", "Pixel count" as "Pixel coun", and the Chinese titles end in "...". The list is also too narrow to show every column at once. Each title should appear whole, in both English and Chinese, and all columns should fit side by side without horizontal scrolling.

Right now CUnitDlg sets each column of list_ to the fixed width from kColumns, the width the resource gave it. Those widths were chosen for one language and font. Longer titles, such as Chinese text or a wider font, spill past them and get elided. Nothing sets how wide the list itself is, so the columns together can be wider than the viewport. I'll first set the header labels in a separate loop. Once the labels exist, horizontalHeader()->sectionSizeHint(c) can measure each title. Then every column gets the larger of its resource width and that hint, so the original widths still act as a floor. The same rule probably belongs in CColorListCtrl::InsertColumn, so the other lists behave alike.

Next I add up the final column widths and set the list's minimum width to that total. On top of it go both frame edges, PM_ScrollBarExtent for the vertical scroll bar that appears once rows pile up, and a couple of spare pixels. The test should show the dialog in each language. For every column it checks that the width is at least the section size hint and exceeds the title's horizontal advance, and that the columns together fit inside the viewport width.